A drawing surface can answer for one pixel at a time, or be written out as a PNG file. A screen that shows the surface needs all of its pixels in one call, as plain RGB words in row order, so that it can present a window's contents without reading them pixel by pixel.

Today the surface header offers Pixel(x, y), which returns a COLORREF or CLR_INVALID outside the surface, and SavePng for a file path. Neither gives a bulk copy. Calling Pixel for every point of a window-sized surface would be far too slow for a screen that shows it, and SavePng means a round trip through a file. So I will add a const method that returns a std::vector<std::uint32_t> of Width() x Height() words, 0x00RRGGBB, row after row. That needs <cstdint> and <vector> in the header. I return a vector rather than a pointer into the surface so the caller never holds a view into memory that a later Resize may change.

In the implementation I will read through gdi::BeginPixels and pixels.Row(y), masking each word with 0xFFFFFF so the top byte is always zero. The class promises that nothing throws, so a bad_alloc while filling the vector must clear it and return empty. A surface that could not be made also returns an empty vector, and EndPixels always runs once BeginPixels has succeeded. A test should check the vector's length, the row order, a known colour coming back as 0x00RRGGBB, and the empty result when the surface was never made.